Typing into the display does not work on keyboards that use a decimal comma or have '^' as a dead key. The comma on the main keyboard does nothing, so "1,5" cannot be entered as 1.5. There is also no key for x^N: where '^' is a dead key it types nothing, and a plain '^' character gives no command either. Users on such layouts should be able to type "1,5+1=" and get 2.5, and "2 ^ 10 =" and get 1024. The engine's key table and its tests should cover both keys.

Today `commandForKey` maps `NumpadDecimal` and `Period` to `CommandId::Point` and nothing else. Key code 0xBC, the comma, falls outside the table, and the key-table test even lists it as giving nothing. `keyForCharacter` knows only '+', '*' and '%', which stand for `NumpadAdd`, `NumpadMultiply` and `PercentSign`. That leaves no key or character that reaches `CommandId::Power`. On the shell side, `displayKeyFor` turns an unmodified `Qt::Key_Comma` into `Other`, and it has no case for `Qt::Key_Dead_Circumflex`. So the comma is dropped, and the dead circumflex is dropped with it.

I am adding two `DisplayKey` values with their own codes: `Comma` at 0xBC, next to `EqualsKey` and `MinusKey`, and `Circumflex` at 0x5E, just before the numpad block. In `commandForKey`, `Comma` joins `Period` as the point, and `Circumflex` gives `Power`. `keyForCharacter` learns '^', so a layout that types '^' directly acts as soon as the character arrives, the way '%' does. I could have mapped the comma straight onto `Period`, but a key of its own keeps the table honest about which physical key was pressed. It also keeps the keypad case separate: a keypad comma still becomes `NumpadDecimal` when Qt flags it as a keypad key. The circumflex gets a key of its own because a dead key's press carries no character to go through `keyForCharacter`.

There are edge cases. A second comma has to be ignored exactly as a second point is. That should hold because both become the same `Point` command and the dispatcher decides. The modifier letter circumflex U+02C6 is not '^' and must stay unmapped, and so must a neighbouring code such as 0x5D. Only the real dead circumflex counts; other dead keys, such as the dead grave, stay `Other`. Power has to chain with a comma-entered fraction, so "0,5 ^ 2 =" shows 0.25.

This test file needs several updates. The key table test moves 0xBC from nothing to `Point`, adds 0x5E as `Power`, and uses 0x5D as the new neighbour that gives nothing. The character test adds '^' and adds U+02C6 to the characters that map to nothing. A new test runs whole key sequences through `displayKeyUp` and checks the display for each: "1,5+1" with Return, a doubled comma, "2^10" with Return, and "0,5^2" with the equals key. This checks the table end to end through the dispatcher, not entry by entry.

The `withTypedText` helper also needs a look. The length cuts on key release are probably now limited to an entry that was typed, as the shell tests' header suggests. The shell's Insert and Delete chords should not cut a result that merely sits in the display. If so, the helper's state no longer counts as typed once it sets `ui.display` right after an operator. So I press `Digit1` after the optional operator to make the entry a typed one, and then overwrite the text to be longer than typing allows. I need to confirm that the cut logic really checks for a typed entry. If it does, the cut rows stay meaningful; without that press they would pass trivially or fail for the wrong reason.

Elsewhere, the shell's `displayKeyFor` maps an unmodified comma to `Comma` and `Key_Dead_Circumflex` to `Circumflex`. Its tests pin those, along with the dead grave staying `Other`. The file's header comment here should say "the characters that stand for keys" rather than "the two characters", since there are now four.